The tray-program side and the service side each hard-code their own copies of the local protocol's numbers: opcodes, ports and record sizes. The copies can drift apart without anyone noticing and silently break the protocol. Every component should take these values from one shared definition.

In this file, the device-login opcode is spelled out as 0x500D. The question size is written as 264 and the answer size as 12. The same numbers appear again in the tray client's opcode enum, the test tray listener, the service's device-login header, and the tray UI data file. Nothing ties these copies together. If one side changes a size or opcode, the others keep compiling against stale values.

I'll point the three local constants at OP_SHOW_DEVICE_LOGIN, kDeviceLoginAskSize and kDeviceLoginAnswerSize from the shared contract headers. I'll keep the local names rather than replace each use site, so the file's body stays as it is. The other components move onto the same headers, and the duplicates in the service headers go away. A test should confirm the values are unchanged: opcode 0x500D, a 264-byte question and a 12-byte answer. That way a round trip between this code and the listener still matches byte for byte.